The IMAP and POP3 sessions each carry an identical copy of the certificate-decision logic. Each trusts, refuses or asks about a server certificate, remembers the refusal text, and later applies the user's answer to the handshake. This duplication should live in one shared place, so both protocols stay in step and behave exactly as they do now.

Today ImapSession::onCertificateCheck and Pop3Session::onCertificateCheck both call SecureChannel::judge and switch on the verdict kind. On Trust they call trustCertificate on the channel. On Refuse they call refuseCertificate with the verdict text. On Ask they set m_asking, store TlsTrust::describe(errors) in their own m_refusalIfNo, and emit certificateQuestion. Their answerCertificate methods repeat the same trust-or-refuse step. Only the question's emission and the m_asking flag are really the session's concern. The refusal text belongs to the trust decision, so I move m_refusalIfNo into SecureChannel.

I add settle, which acts on the TcpControl directly and returns the question only when the user must be asked. I add a const resume that applies the answer. I considered having SecureChannel emit or hold the asking flag, but it is not a QObject-signal owner here, and Pop3Session's comment says a newer check may replace the connection that asked. So m_asking stays in each session to gate resume. The sessions drop their TlsTrust includes. A test should pin down that trust, refuse and ask each reach the channel as before, and that a "no" refuses with the described errors.